The UI widgets name their private members with an "m_" prefix, but the team has settled on a single leading underscore for private members. TextField, its inner Box, and neighbouring widgets such as Page, ElidedLabel and ListRow still follow the old style. That makes the code read inconsistently and invites mixed styles in new work. Bring TextField (source and header) and these companion widgets in line with the agreed convention. This is purely cosmetic: layout, painting, the label animation, signals and the public accessors must behave exactly as before.

TextField owns a fair amount of state. That includes the label and hint strings, either a QLineEdit or a GrowingTextEdit as its editor, the Box widget that paints the frame and the label, the row layout inside it, the error QLabel, an optional trailing widget and leading glyph, and the floating flag with its progress value and QVariantAnimation. Every one of these is named with "m_": m_label, m_multi, m_box, m_progress and so on. The nested Box class follows the same pattern with m_owner. The code works correctly. The only problem is that the naming no longer matches the convention we want, so the job is a rename with no change in behaviour.

I will do it as a mechanical one-to-one rename, swapping "m_" for a single leading underscore on each member. That way each old name maps to exactly one new name, and I can check the result by grepping for leftover "m_" identifiers. I could have used a trailing underscore, or left the widgets alone and applied the style only to new code. The first is not the agreed style. The second would leave the UI library split between two conventions indefinitely. Converting each class completely, header and source together, keeps every file internally consistent.

I need to make sure the new names stay legal and do not collide with anything. A leading underscore followed by an uppercase letter is reserved everywhere. All the members here start lowercase after the underscore (_label, _multi, _owner), and they live at class scope, so they are fine. I also need to check shadowing. setLabel takes a parameter called label, and paintBox has a local QRectF also called label. Both stay distinct from _label, so drawText still receives the member string and the clip gap still uses the local rectangle. In the filling factory the code reaches into another instance through field->, for example field->_multi and field->_row. Those accesses must be renamed as well, or the build fails. The lambdas capture this and refer to _progress, _box and _multi, so they pick up the new names automatically.

The header has to change in the same step. The member declarations and their default initialisers (nullptr, false, 0) stay as they are, only renamed. The inline accessors lineEdit, textEdit, label, hint, errorLabel, isLabelFloating and labelProgress return the renamed members, and their public names stay the same, so callers are unaffected. The same treatment goes to Page, where the title bar, title layout, back button, title label, title widget and content host are renamed, and to ElidedLabel and ListRow. Before I finish, I still need to check whether anything else, such as a test or a friend class, reaches into these private members directly. Any code like that would need the new names too.

Nothing observable should move. The object names "ruridoField" and "ruridoFieldError", the fieldEditor property, the accessible name and description, the 150 ms OutCubic animation, the row margins computed in refreshState, and the trailing-widget placement all stay unchanged.

For verification, a clean build shows that no old name survives in a compiled path. The existing TextField behaviour should also stay pinned: labelProgress and isLabelFloating flip when the field gains focus or text, labelRect moves accordingly, setErrorText toggles the error label's visibility, and filling still makes the box stretch. Those checks should pass without any edits. If a test needed changing, that would mean I had accidentally altered behaviour.